The HTTP fetch benchmark carries its own private gzip helper built directly on zlib. That duplicates the deflate code the test support already has for making compressed payloads. Two copies of the same zlib setup can drift apart, and the benchmark pulls in zlib only for this. The benchmark should reuse the shared compression helper and still produce a fast (level 1) gzip body.

Right now the benchmark's main builds the gzipped body with a local gzip function. That function calls deflateInit2 at level 1 with window bits 15 + 16, which selects the gzip wrapper. It then deflates into a deflateBound-sized buffer and trims the result to total_out. The shared testing::deflated in the compression_bomb support does the same job, but its compression level is fixed at Z_DEFAULT_COMPRESSION. So I can't call it as is without changing what the benchmark measures: a default-level body would be smaller and slower to produce.

I'll add a level parameter to deflated and pass it through to deflateInit2. The benchmark then calls testing::deflated(plain, 15 + 16, 1), and I can delete its gzip function and the zlib include. The alternative is to keep a second helper and rename it, but that leaves the duplicate in place.

Every existing caller of deflated has to be updated. I can give the parameter a default or pass Z_DEFAULT_COMPRESSION explicitly, and I need to check those callers so they keep their current behaviour. The benchmark target must still link whatever library provides the testing helpers. It probably already does, since it uses the loopback server. For a check, the gzip endpoint should still decode to exactly plain through curl.